The register decoder's no-information flag is a public field, so any caller can set it and the flag can end up out of step with the last value read. Callers only need to read it, and to format a value they saved earlier along with its marker state. That should be possible without writing into a decoder.

Today RegisterDecoder exposes a plain bool NoInfo. GetRegisterFloat sets it to true for the FF FF FF FF marker or for a pair beyond the block, and to false otherwise, and FormatValue reads it. Every reader only reads it, except the energy page's profile display. There, to show a stored record value, it builds a throwaway decoder, assigns one.NoInfo from record.noInfo and calls FormatValue. The tests also poke the field directly to seed a state. That write access is the only reason the field is public.

I'll make the flag private behind a read-only noInfo() accessor. I'll add a static FormatValue overload that takes the noInfo state explicitly, and the member FormatValue will forward to it, so the "нет информ." text and the decimals rule stay in one place. I prefer this to a setter, which would keep the state writable. The profile page then calls the static overload directly. ProfileRecordAt and the measured-values helper switch to noInfo(). Tests that assigned the flag must now seed it by reading a marker pair or a real float first. They should still check that each read overwrites whatever state came before, and that FF FF FF FE is NaN and not the marker.